The destination-name tests cannot catch a built name that carries a stray NUL, and no case covers a mask with more "?" than the source name has characters. Such a mask should contribute nothing past the source's end, and the tests should prove it.

The test helper Utf8 converts a Westring and returns out.Data() as a std::string. That conversion stops at the first NUL, so a name holding a NUL after a wrong step reads as a shorter, plausible string, and the comparison judges only what comes before the fault. I want the helper to build the string from Data() and Length() instead. Then any NUL the builder places inside the name stays in the compared text and makes the expectation fail visibly.

With that in place I add the case the helper exists to guard. The source "x" with the mask "X:\??.b" must give "X:\x.b": the second "?" has no source character to take and must add nothing, neither a terminator nor a filler. The existing cases all have enough source characters for their "?", so none of them reaches this path. Whether the builder already handles it still needs a look, but this test pins the behaviour down either way.